The simulated NAS units cannot yet reproduce the two ways a real unit hangs the client. The first is a unit that answers discovery over UDP but never answers a TCP request. The second is a unit that sends its reply so slowly that each read waits a long time. The client's unit calls are being moved off the UI thread under a time limit, and that work needs both cases to be reproducible from the simulator's command line. Today the fragment fault always trickles quickly, and no fault silences TCP alone.

Today the simulator's main program parses `--fault` by looping over every `nassim::Fault` value up to `ForeignSubnet` and comparing each `FaultName`. The fragment fault runs with whatever pause the unit's configuration defaults to. The help text does not mention that default, and nothing on the command line changes it. Silence clears every reply, including the UDP discovery reply, so the client never finds the unit at all. That is not the case I need. I need the unit to be found and listed, and then to hang on the later TCP call, such as check-password, get-CD-drives or get-image-folders, that now goes through `RunUnitCall` with `NAS_RESULT_TIMEOUT`.

The library gains a `TcpSilence` fault, placed after `ForeignSubnet`. Dispatch clears the replies only when the request came in over TCP, and `FaultName` gives it the name "tcp-silence". In this file the bound of the `ParseFault` loop has to move to `TcpSilence`, or the new name is rejected. I keep the loop rather than a name table so the parser follows `FaultName`. The enum's order matters, so whoever appends the next fault must move this bound again. The usage text lists the new name.

For the slow trickle I add `--fragment-pause MS`, a long on `Options` that defaults to 1. I parse it with `Number` in the range 0 to 3600000 and pass it to the unit configuration as `std::chrono::milliseconds` in `fragmentPause`. A value of 15000 makes a unit send one byte every 15 s, which is far past the client's wait. Zero should mean no pause at all. Tests should check that "tcp-silence" parses, that discovery is still answered under it while a TCP call times out, and that an out-of-range pause is refused.